The GETMACHINES report test in the online controller suite is flaky. It publishes a single request right after the controller reports being connected, and that request is sometimes lost. The test should reliably get an answer and check the report for every machine-list case.

Right now GetMachinesReportsEveryRowInTableOrder writes the machine list, creates a connected controller, sets the SN1 status, and then publishes "?" to /IoT/INST1/GETMACHINES exactly once. After that it spins until a new message shows up on the response topic. The problem is probably that the controller counts itself "connected" before the broker has finished setting up its subscription. If that is so, an early request is simply dropped, and the single SpinUntil fails even though the controller behaves correctly.

I'd rather fix this in the test than add a subscription-acknowledged hook to the controller only for tests. I'll resend the request until an answer arrives. Each round publishes (asserting the publish succeeds) and waits up to 300 ms, for at most 30 rounds. The answered check compares the count against answersBefore. Extra requests may produce extra answers, so the test should still assert only on the last payload against testCase.report. A comment should explain why the request repeats.